When a run fails on an input file, the input list gives no sign of which file failed or why. A user returning to the list has to dig through the error log. The failed file should be marked in the list with its reason, and the mark should be cleared later.

Today each list entry holds the row, a shortened name and a thumbnail. The main-image column answers only decoration and a tooltip with the full name. Nothing records why the last run failed on a file, so the slide delegate can't show it. I'll store a problem text on each slide. I'll expose it through a custom data role on icMainImage, Qt::UserRole + 1, and append it to the tooltip after a newline. That way the delegate, which only sees indexes, can read it through the sibling index without knowing about the model. An empty string means no problem, so there's no separate flag.

SetProblem ignores row numbers that are out of range. It emits dataChanged across all columns, because the delegate repaints the whole slide. ClearProblems touches only rows that are marked, so it avoids needless signals. Step4's "go back to the list" path probably has to call SetProblem, and a new run has to call ClearProblems. A test should check that the failed file carries its reason and that the others carry none.